Saving a file through replaceFile needs two guarantees that are not pinned down today. When the disk refuses to flush the new contents, the save has to report failure, leave the old file exactly as it was and leave no stray file behind. When the name given is a symbolic link with a relative target, the target has to be found from the link's own folder, not from the current directory. Without these, a failed save can pass as a good one, or a save through a link can land on the wrong file.

The test already puts its own fsync in front of the real one. It records each call through see('s', fd) and then forwards it via dlsym(RTLD_NEXT, "fsync"), so every flush replaceFile makes is observed but none can fail. To test a full or failing disk without really filling one, I add a file-level flag, fsyncFails. While it is set, the wrapper still records the call, then sets errno to EIO and returns -1. Because the failure comes from a flag and not from real disk space, the test is repeatable. I clear the flag right after the failing save so that the checks that follow run against the real fsync. The test then expects replaceFile to return false and "saved.lvl" to still read "new".

For links, I make a folder "sub" holding a link "sub/link.lvl" that points to "saved.lvl". Saving through that link must write "sub/saved.lvl" and leave the top-level "saved.lvl" untouched. If replaceFile probably resolves the target against the current directory, it would overwrite the wrong file, and this case catches that.

The final count of entries in "." goes from 2 to 3, because "sub" is now one of them. That count also shows that the failed save cleaned up its temporary file. On the implementation side, replaceFile probably needs to check the result of every fsync, remove its temporary file when one fails, and join a relative link target onto the link's folder. That code still needs a look to confirm where each of those happens.